Several source files contain long lines that overflow a narrower editor or review width. Calls like DrawTextW, CreateWindowExW and the menu-building calls spill past the right edge, so side-by-side diffs and split panes need horizontal scrolling. We want every line in the dialog code, and in the other affected sources, to fit within the project's tighter column limit, wrapped the way the formatter would wrap it. Behaviour must stay exactly the same. This is a layout-only pass, so future formatting checks run clean and reviews stay readable.

The dialog source is a small Win32 helper. DialogProcedure stores the DialogState pointer on WM_NCCREATE, paints a title strip and a prompt with DrawTextW, and makeChild creates child controls with CreateWindowExW. filterKey handles Escape and a hand-rolled Tab order over the edit, OK and Cancel controls. PromptForName centres and creates the popup. All of that logic is fine. The problem is only that several statements were wrapped for a wider column limit than the one we now want. The two DrawTextW calls, the SetWindowLongPtrW call, the CreateWindowExW calls and the HWND order initializer all run past the new width.

So the work is mechanical. I re-wrap each offending statement so it fits, and keep the tokens identical. For SetWindowLongPtrW and the CreateWindowExW in makeChild, the formatter's preferred break is right after the open parenthesis, with the arguments on an indented continuation. Aligning under the parenthesis would still overflow there. For DrawTextW, I keep the arguments aligned after the call and move only the flag expression DT_LEFT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX onto its own line. The order array breaks before the third GetDlgItem. The CreateWindowExW in PromptForName keeps its alignment but moves the line break from after `y,` to after `x,`, because the new limit changes where the first line can end.

I prefer running the formatter over hand-editing. The same limit applies across the codebase, and the wrapping must match what the tool produces, or the next format run will churn these lines again. I could disable formatting around the long calls instead, or introduce locals such as a named flags variable to shorten them. Both would change the code's shape for a cosmetic reason, and local suppressions tend to spread. Reformatting everything in one pass keeps the history clean, with one layout-only step.

That pass has to reach every file the new limit affects, not only this dialog. MainFrame::OnPaint has GetTextExtentPoint32W, drawText and a RECT initializer that wrap. The compare-sets menu code wraps its AppendMenuW, MessageBoxW, TrackPopupMenu and caption concatenations. PathOf wraps its WideCharToMultiByte calls. WorkspaceKeys wraps the TabOrder initializer list and the mnemonic condition. FundCompareModuleImpl wraps the status-note strings and the SendMessageW in its EnumWindows lambda. The formatter configuration probably needs its column limit lowered as well, so later runs agree with this layout. I still need to check where that setting lives.

There are edge cases to watch. Wide string literals containing Chinese text must not be split or re-encoded, so they should only move as whole tokens onto continuation lines. Their displayed width also differs from their byte count, so I should confirm the formatter measures them the way we expect. Operator precedence in the wrapped boolean in WorkspaceKeys::Handle has to stay the same. Since only whitespace changes, it will, but it is worth checking that the parenthesised alternation moves as a unit. Lambda bodies inside EnumWindows keep their existing indentation.

As for verification, nothing functional changes, so there is no behaviour to pin down with a new unit test. The checks that matter are these. The project builds identically. A whitespace-insensitive comparison of each file shows no token differences. Running the formatter in check mode over the tree reports nothing, which guards against hand edits drifting from the tool's output. A quick manual run of the name-prompt dialog and the compare-sets menu is an easy extra confirmation that nothing moved beyond layout.